When a request cannot be written because the user agent lacks the transport it asks for, such as TCP, the failure should reach the session that sent it and end that session cleanly. This should hold for plain sessions, calls (reported as disconnected with 503) and subscriptions (reported as a timeout). A plain session should also leave a log line saying why it ended. Otherwise the session hangs and the manager keeps counting it.

Today SIPSession::OnTransportFailure just calls Destroy() and says nothing, so a plain session that dies because its request could not be written leaves no trace of why. A plain session has no client to notify, so the log through Info is the only place to report it. I want to log the label and the failure kind, then destroy as before. Info may be null, so the log goes behind a null check. Calls and subscriptions probably override this hook with their own reporting, so I leave those paths alone here and only cover them with tests.

The test for a plain session should send an OPTIONS with the SENDPROTO internal header set to TCP. This user agent has no TCP, so the write error has to come back through the manager. The test then waits for the session to be destroyed and checks that the session count is zero. Matching tests pin the call case, a TCP outbound proxy giving Disconnected with detail 503, and the subscribe case, reported as Timeout with no Accepted report. The subscriber's destructor should call Shutdown() rather than DestroyAllSessions(); whether that covers more teardown still needs a look.